The end-to-end benchmarks measure only the build they belong to. To see whether a change made things faster or slower, I have to run two builds one after the other and compare their tables by hand. Between those runs the machine's load, caches and baselines drift, so small differences get lost in the noise. I want a way to point a benchmark run at another build of the same benchmark, so that each row is also measured with that build's child modes in the same run, beside the same baselines, and shows up as its own labelled row.

Today `run` registers one Google Benchmark entry per row, and each entry calls `measureRow`. That function measures the row's baseline command. It runs `row.smallChild` through `selfAsChild` for the small sample, then runs `row.child` through `selfAsChild` once per iteration. It records CPU, wall time and peak memory, and pushes a `Result` for `printTable`. Every child command is built from this executable, so there is no way to time another build's children. The header comment describes the environment knobs, LEXITKA_E2E_REPS and LEXITKA_E2E_SCALE. A third one fits naturally beside them.

I'll read an environment variable, LEXITKA_E2E_COMPARE, that names the other build's benchmark executable. It is an environment variable and not a command-line flag because `benchmark::Initialize` and `ReportUnrecognizedArguments` already own argv, and the existing knobs work the same way. I'll add a small helper, `childCommand`. With an empty executable it defers to `selfAsChild`; otherwise it builds `{executable, "--child"} + args`. I'm assuming that `selfAsChild` produces the same `--child` shape for this binary, and I should check that. The other build must also accept the same child mode names. That holds because it is the same benchmark, only built from other sources. `measureRow` becomes a thin wrapper over a new `measureRowOf` that takes the executable, so the existing path stays exactly as it is. Writing a second measuring function would duplicate all the counter logic, so I won't.

For each row, when the variable is set, I'll register a copy of the row with " [compared]" appended to its name. It is registered just before the original, with the same manual time, iteration count and unit. The baseline stays `row.baseline` unchanged, so both rows sit beside the same baseline measurement. The renamed copy also flows into `results()`, so `printTable` shows both rows with distinct names. The row is captured by value, which matters because the name is changed on a local copy. An empty or unset variable leaves registration exactly as before. A missing or broken executable makes `measured` or `runOnce` fail, and the row skips with an error rather than aborting the whole run.

A test should pin down three things. With LEXITKA_E2E_COMPARE unset, the set of registered benchmarks does not change. With it set, every row gets a paired "[compared]" row whose child commands start with the given path followed by "--child". When that path is wrong, the compared rows skip while the normal rows still produce numbers.